Two kernel object tests check less than their names claim. The auto-reset event test should show that a set ends exactly one waiting thread. The close-during-wait test should usually close the handle while the other thread's wait is actually under way, not just about to start.

In SetWakesOneWaitingThread, after one SetEvent the test checks that the event is no longer signalled and that gate.passed is 1. A set that woke both waiters could still show a single increment at that moment, and the counter says nothing about which threads finished. I want a direct check: wait on each thread handle with a short timeout, 100 ms, count how many reach WAIT_OBJECT_0, and expect exactly one. The later SetEvent and the join loop stay as they are and release the second thread.

In ClosingWhileAnotherThreadWaitsIsSafe, waiting.open only says the waiter is about to call WaitForSingleObject. CloseHandle can then run before the wait starts, so the test keeps exercising the "begins after close" path. A Sleep(20) before the close makes the close land during the 200 ms wait most of the time. It is not a guarantee, which is why the comment says "most often". Both outcomes are still accepted, so the test cannot become flaky.